The node-id parse/format test table carries a row that only repeats what its neighbours already check: a string identifier in a nonzero namespace. Such duplicates make the suite longer and slower to read without catching anything new. Each remaining row should pin down a distinct case.

parsesAndFormats_data already checks string identifiers in several ways. "ns=1;s=Name" covers an explicit nonzero namespace. "s=Name" covers the default namespace 0. "ns=1;s=a;b=c" covers separators inside the identifier, and "ns=1;s= x " covers surrounding spaces. The "ns=3;s=Servo2.CommandWord" row adds only a different single-digit namespace, a digit inside the identifier and a dot. As far as I know the parser treats the dot as an ordinary character after "s=", but I should confirm that before I drop the row. If the dot does get special handling, the case needs to stay.

I could keep the row because it looks like a real-world node id. I would rather each row earn its place, in line with the other suites where overlapping rows and tests are being merged. I will also check that nothing else refers to the row by its data tag. The rows that remain still pin the round trip for every distinct form.